When a process dies holding the window table's lock in the middle of registering a new window message name, its slot can be left half written. The lock recovery cleans up dead windows and send counts, but not registered names. As a result, the broken name and its slot stay in the table until some later registration happens to sweep. Recovery should also drop names held only by processes that no longer run.

Today the recovery callback passed to the lock in `Locked::Locked` logs the event, runs `SweepDead`, then runs `RecountSends` on the segment. The name table is only cleaned of dead holders when `RegisterWindowMessageW` fails a first attempt and sweeps before retrying. A process killed while writing a new slot leaves `used` set, itself as holder, and a name missing characters. Nothing else holds that name, so dropping its dead holders frees it. I add a third step to the recovery that calls the name sweep, now exported from the registration code as `SweepDeadNames`.

The slot layout changes as well: a name can spread over further-holder slots, and `used` now carries a kind. So I bump `kVersion` from 8 to 9, so that old segments are not read with the new meaning. `Liveness::Alive` should treat this pid with another start time as dead, so the sweep is right after pid reuse. A test should kill a helper mid-registration, then check that the next lock holder frees the slot.